On the web build, creating a texture that decodes in the background still tries to start a decoder thread, even though a page has no threads and the decoders cannot run off the calling thread there. The decode should happen on the caller's own thread in that build instead, as it already does when no thread can be had. Native builds should keep decoding on their own threads.

Right now CreateDecodingElsewhere calls d3dx::PrepareDecoderThreads and then always tries std::async with std::launch::async to run job->Run and EndDecoderThread. If that throws std::system_error, the future stays empty and the texture's first use decodes the job. The page's decoder bridge has an empty PrepareDecoderThreads and does its decoding on the asking thread, so an attempt to start a thread there is wrong. Counting on an exception to catch that is fragile, because whether async throws on that target is not something I want to depend on.

So I'll have PrepareDecoderThreads return a bool. The page version returns false. The SDL version returns its SdlReady flag, which is always true. The header comment explains what false means. The caller starts the async decoder only when the result is true. Otherwise it leaves the empty future, the same fallback the catch already uses, so no new path is needed. A test should check that with threads off the texture still decodes correctly on first use, and that native builds still decode on a thread.